When `dcshost test` runs its cases, each case unpacks FMUs into the system's temporary folder. A case that crashes never cleans up, so the unpacked files stay behind there. The folders a test run's cases make should go away with that run, even when a case crashes.

RunTests already makes a folder for the cases' verdicts and then runs the cases under StopOnSignal. The cases unpack their FMUs into temporary folders of their own. Those folders live in the system temp directory, so a case that dies leaves them there for good. The verdicts folder is removed at the end of the run anyway. If the cases' temp folders sit inside it, whatever a crashed case leaves is removed along with it. I'd rather not pass a path down into every case and every TempFolder::Make call. Instead I point the temp variables at a "tmp" subfolder for the duration of the run. TempFolderForChildren sets TMPDIR, or TMP and TEMP on Windows, for this process and any process it starts, and puts the old values back when it ends.

The variables must name an existing folder, so I create "tmp" first. If create_directory fails, the later Make calls will report the error, so I don't act on its error code here. The object has to outlive RunCases and must go out of scope before the verdicts folder is removed. A test should check that a case killed mid-run leaves nothing in the system temp folder. It should also check that TMPDIR, both set and unset beforehand, comes back afterwards.